The simulator's debug camera image is drawn half a pixel away from the blob points it reports. The Image viewer's circles therefore miss the spots they outline. The image and the point list should agree on one pixel numbering, so a circle sits exactly on its spot.

Right now `DebugView::snapshot` draws each Gaussian spot as if pixel column c has its centre at host coordinate c + 1.5. The header comment says pixel c covers [c + 1, c + 2). The image stream, though, numbers columns and rows from 1 at pixel centres, and the viewer's corner mark at (1, 1) sits on the first pixel. So each spot lands half a pixel off its reported point. The viewer live test only asks for under 1.0 pixel of error, so it never catches this. I'll switch to centre = c + 1 and rewrite the header comment to match. I'll also pull the spot drawing out into a free function declared in the header, so a test can draw a spot directly and check the result without the scene's noise.

Using c + 1 makes cx negative near the left and top edges. That means `int(cx)` has to become `std::floor`, because truncation rounds toward zero and would shift the reach window there. A unit test should check a few pixel values worked out by hand, and check that the brightness-weighted centroid equals the point. It should also cover a spot half outside the image. The viewer test's tolerance can then drop to 0.1.